The 16 KiB tape-load benchmark carries its own copy of two things the emulator already knows: how a CSAVEM-style cassette file is laid out (leader bytes, sync, block types, checksums, the name block) and the CPU clock rate used to turn cycles into emulated seconds. If either changes in the emulator, the benchmark silently drifts and stops measuring real behaviour. I want it to build its tape and convert its timing using the emulator's own definitions, so the benchmark measures the same format and clock the product uses, with no duplicated knowledge to keep in sync.

Today `sixteenKilobyteTape` builds the cassette by hand. A local `block` helper emits 0x55, 0x3C, the type, the length, the data, a checksum byte and a trailing 0x55. The tape function puts 128 bytes of 0x55 leader before a type-0 name block for "BIG", padded with spaces, holding the file type and the load and exec addresses. Another 128-byte leader follows, then type-1 data blocks of up to 255 bytes each, then an empty 0xFF end block, all written out with an ofstream. Separately, `loadOnce` divides `cycleCounter` by a local `cyclesPerSecond` of 894900.0 to report emulated seconds.

That is a second encoder of the tape format and a second statement of the clock rate. Neither is checked against the emulator. If the real save path changes its leader length, name padding or checksum rules, the benchmark keeps feeding a hand-made tape that may no longer match what CSAVEM produces. A clock constant that disagrees with the machine would also skew every reported "emulated_s". The emulator's automation layer already writes CSAVEM files from a memory image and a range, and the machine header exposes the CPU cycle rate. So the simplest fix is to call those and delete the local copies, not to tidy the hand encoder further.

Concretely, I fill a 64 KiB image with the same `i * 7 + 3` pattern starting at `loadAddress`. I describe the range as first address `loadAddress`, last address `loadAddress + programBytes - 1`, exec `loadAddress`, name "BIG", and write the file with the automation writer. The image goes on the heap with `make_unique`, because a 65536-byte array is too big to leave on the stack lightly. The last address is 0x4C00 + 0x3FFF = 0x8BFF, which fits the 16-bit cast. I expect the writer to handle name padding and block splitting itself. Its leader and gap lengths may differ from the old 128 bytes, which slightly changes the tape's length. That is acceptable, because matching the real format is the point. For timing I divide by `quillon::cpuCyclesPerSecond`, cast to double. I still need to confirm its value matches 894900, or accept that earlier figures shift.

Headers follow from this: the automation transfer header, the machine header and `<array>` come in, and `<fstream>` goes. The temporary path, the pid suffix and the static caching of the path stay as they are. The CPU benchmark file gets the same kind of cleanup: its mixed instruction loop and its fast-machine setup move into shared bench helpers, so the benchmarks stop carrying private setup code.

The existing check in `loadOnce` is the guard that matters. After CLOADM, the byte at `loadAddress + programBytes - 1` must equal the pattern value, or the run reports -1. I run both the fast-load and normal variants and make sure neither returns -1. That shows the writer's output loads the whole 16 KiB to the right place. The emulated time should also stay close to before for the normal path.